Running pellory-aim-bridge with --help or --version does not work today. Any argument count other than one ends in a one-line usage error with status 2. An argument that starts with a dash is treated as an aim: link and rejected with a parse error. Someone who installed the bridge has no way to ask it what it does, how to register it as the aim: handler, what its exit codes mean, or which version it is. The bridge should answer -h/--help and -v/--version the way the main pellory program does, and point other options at the help.

Right now main checks only that argc is 2. If it isn't, it calls fail with a short usage string and kBadUrl. Otherwise argv[1] goes straight to bridge::parseAimUrl. So "--help" is parsed as a URL, fails, and the user gets a parse error that says nothing useful. The main program is getting a QCommandLineParser-based help and version, and the bridge should match it. A parser would be too much here, though: the bridge takes exactly one argument, and I don't want to build a QCoreApplication before armWatchdog and the D-Bus work. A plain comparison of argv[1], through a QByteArrayView that is empty unless argc is 2, is enough.

Help prints a fixed text to stdout. It covers the usage line, which messengers it sets, the xdg-mime command to register the .desktop file for x-scheme-handler/aim, the two options, and the exit statuses 0, 1 and 2, which must match ExitCode. Version prints "pellory-aim-bridge " followed by PELLORY_VERSION, so the build has to define that macro for this target as well, which needs checking. Both paths leave through exitWith(kSet). That function calls _exit, which skips the stdio flush, so it must flush every stream with fflush(nullptr) and not only stderr. Otherwise output sent to a pipe would be lost. Anything else that begins with "-", and a wrong argument count, still fails with kBadUrl, and the message now says to see --help. No aim: link starts with a dash, so nothing valid is turned away.

Tests should check that -h and --help exit 0 with the help text on stdout, even when stdout is a pipe. They should check that -v and --version print the version and exit 0. An unknown dash option, no arguments, or two arguments should each exit 2. A normal aim:goaway URL should still be parsed as before.